Song downloads cost more CPU and memory than they should for what is only moving bytes from the network to a part file. Every read out of the reply produces a freshly allocated block, and on a large song that adds up to a page fault for roughly every 4 KB that arrives. The download should pass its bytes through without new allocations per read. The result must be the same: an identical part file, the same early refusal of pages that are not MP3, the same disk-error reporting, and resumed downloads still working.

Today `DownloadTransfer::sendRequest` gets its reply from `m_network->get(request)` and caps that reply's read buffer at `ReadBufferBytes`. `writeBody` then loops while bytes are available. Each pass calls `readAll()`, which returns a new `QByteArray`. That array feeds the first `HeadBytes` bytes into `m_head` for the MP3 check, goes to `m_part.write`, and is added to `m_received`. The old comment assumes `readAll` passes on the reply's buffered chunks without copying. I also want the request to go through `getSong(m_network, request, this)` from the direct HTTP reply header. What kind of reply that returns, and whether it honours `setReadBufferSize` the same way, still needs a look. Either way, I can't count on `readAll` being free there: each call would allocate and fault in fresh pages for every song.

So I read into one fixed buffer of `ChunkBytes` (256 KB) and wrap each read in a `QByteArrayView`. A `static thread_local std::unique_ptr<char[]>` keeps the buffer for the life of the thread. A member buffer would also work, but it would allocate again per transfer. Thread-local storage is enough because the loop runs synchronously and finishes before another transfer on the same thread can use the buffer. The buffer is simply never freed before the thread exits. `ChunkBytes` is below `ReadBufferBytes`, so a full read buffer takes two or more passes, which costs nothing here.

The edge cases stay as they are. A read returning zero or a negative value ends the loop, just as an empty chunk did before. The head check now appends from the view with `first(qMin(...))`, so a head split across reads still adds up to exactly `HeadBytes` before `looksLikeMp3` runs. The disk write takes `data()` and `size()` and compares the result against the size as before, so `diskReason(errno)` still reports short writes.

Tests should check that a downloaded file matches the served bytes exactly, including songs larger than one chunk. They should also check that an HTML page answered with 200 is still refused after its first few bytes, that a ranged resume appends correctly, and that a write failure still fails the transfer.